Rewriting a node's data is not crash-safe today. When the new data needs the same number of blocks as before, the store overwrites the existing chain in place, so a crash partway through can leave a record whose data is half old and half new. After any rewrite, each record should hold either its old or its new data whole after a crash, and repeated rewrites should not make the file grow without limit. Also, a crash while the file is being grown should not leave blocks that the block tables know about but the header does not.

Right now WriteChain keeps the chain at `start` whenever `start` is nonzero and ChainBlocks(start) equals BlocksFor(bytes.size()), and writes the new bytes straight over it. Only a chain with a different block count gets a fresh allocation, and even then the old chain is left for the caller to free. So the ordering rule P1 protects records only when the size changes. A same-size rewrite has no old copy to fall back on. The existing test ChainsAreReusedWhenTheirSizeIsUnchanged pins exactly that in-place behaviour, so it has to be replaced.

My fix is for WriteChain to always Allocate a new chain and to ignore `start`. I keep the parameter so callers do not change, and I add a note explaining why it goes unused. The old chain is then freed by the data manager's save once the record points at the new chain, which is the path that already frees chains after a size change. Versioning data inside a chain would be another route, but it would change the on-disk format. New chains plus freeing also keep the file small, because freed blocks go to the next allocation, lowest first. The header comment for P1 and the comment on WriteChain need rewriting to match. Because rewrites now allocate every time, growth is more common. Growth writes the new blocks, then commits the table entries, then rewrites the header. A crash before the header rewrite leaves the header's file end short. So on Open I add CompleteGrowth, run before LoadPointIndex. While blockCount() is not on a segment boundary, the table has an entry for the next block, and the real file size covers that block, it advances fileEnd by one block. If anything moved, it writes the trailer and the header. It stops at the segment boundary, a missing table, or a short file.

The test should check four things. A same-size rewrite gives a different chain and frees the first. The next rewrite takes back the first chain's blocks. After a further rewrite, blockCount is only three above its starting value. Another node's new data lands on the freed chain, and loading returns the latest data. Growth recovery probably deserves its own test that truncates the header update.